The console API cannot bring back earlier versions of the gateway configuration from its backup history. Users who want to see past backups, restore an older commit, or view a file as it stood in a commit have no endpoint for it. We want config-restore routes that list commits page by page, restore a chosen commit or the previous one (plus a smart variant), and return a commit's file contents. They should sit under their own tag in the API description, alongside the existing routes.

The assembled-app test that checks the API description keeps a table of every route: path, method, tag, request schema, response schema, and whether auth is required. It also pins the exact top-level tags array, which today holds auth, channel, manual_json and process. The new router registers five POST routes under a "config-restore" tag: commits, restore, restore-previous, smart-restore-previous and file. If I don't add them, this test will not cover them, and the tags equality will fail as soon as the router is mounted. So I add all five to the table with their schema names. The two previous-commit restores take no body, so their request schema is the empty string and only their response schemas are checked. All five require bearer auth, like the other routes.

For the tags, the expected array has to match the order in which routers are registered. I assume config-restore is mounted after process, so it goes last, but I should check where the app wiring actually adds it. The hidden-path check and the HTTPBearer security scheme check stay as they are. The schema names I list, for example CommitListRequest and SmartRestoreResponse, have to match what the schemas header exposes. Otherwise the loop over components.schemas will point to the wrong name.